Member keys in a BindingValue are meant to stay in plain byte order and to be found again by lookup. The existing tests use ordinary text, so nothing checks keys with long shared beginnings, embedded NUL bytes, bytes above 0x7F, or lengths close to a machine word. A quiet misordering there would break lookups and iteration order. We want coverage that pins down exact byte order for such keys.

The tree keeps a member's keys sorted, and the comparison probably goes by the first four bytes and then word by word instead of one byte at a time. That is fast, but each step can go wrong in its own way. Bytes may be compared as signed, so 0x80 and 0xFF sort before 'a'. A NUL may be treated as the end of the key. The tail after the last full word may be read or masked badly. Or two keys that match for their first four bytes may be settled wrongly by the later words. ManyMembersStaySortedAndFindable uses readable keys, so it can miss all of these.

Picking cases by hand would leave gaps, so I will build keys from a small alphabet: NUL, 'a', 'b', 0x7F, 0x80 and 0xFF. Each key starts with one of three stems, "profile_", "pro" or the empty string, and gets 0 to 12 more random bytes. A std::mt19937 with a fixed seed keeps the run repeatable. With 1500 keys, many pairs share their first four or eight bytes and are decided near a word edge. The expected order comes from std::sort on std::string, which compares bytes as unsigned, followed by std::unique, because duplicate keys must collapse into one member. The test checks that KeysOf matches that list, and that each key, looked up through the const Member, returns its own string.